Opening an image from the command line is fast only for JPEGs. Only a JPEG is decoded on a background thread while Qt, the window and the fonts start. PNG and the other formats Pelu reads still decode on the main thread after startup, so they reach the screen later. Every supported type should get the early decode. It must not break the plugins those decoders rely on. A second launch that only hands its file to the running instance should also not be held up waiting for a decode nobody will use.

Today EarlyDecode returns early unless detectImageType reports Jpeg. The comment gives the reason: that decoder needs nothing of Qt that the application object sets up. The thread begins in the constructor at the top of main, before QApplication exists. It optionally decodes a preview within previewBounds, then the full image through decodeForDisplay with a null cancel pointer. takeEarlyDecode waits on the condition variable until `finished` and hands the result over. The destructor just joins.

The other decoders read through Qt's image plugins, and those want the application object in place first. So I cannot simply drop the JPEG check. The thread has to start at once but hold off until the application exists. In run, a non-JPEG waits on e.changed until a new applicationStarted flag is set. The constructor sets that flag from QCoreApplication::instance(), so a caller that already has an application, such as a test, does not stall. A public applicationStarted() sets it and notifies. I could have delayed constructing EarlyDecode until after QApplication, but then the JPEG would lose its head start. One object with a gate keeps both behaviours. The eligibility check becomes decoderFor(type) != DecoderFamily::None, which matches the header wording "a file of no type Pelu reads". The preview pass stays JPEG-only because it relies on DCT scaling. So previewPending and the bounds call are both gated on jpeg, and previewBounds is never called for other types.

The awkward case is the single-instance handover. main returns right after handOverOrListen succeeds, and the destructor joins. A JPEG decode would keep that throwaway process alive until it finishes, and a non-JPEG would block forever on the gate. So I add an atomic `cancelled`. The destructor sets it and notifies before joining. The wait predicate includes it. The full decode is skipped if it is already set, and otherwise gets &e.cancelled, so the decoders can abandon work partway. DecodeOptions gets the same pointer for the preview path. In main, early.applicationStarted() goes after the handover check, not right after QApplication. Otherwise a handing-over launch would start a plugin decode and then have to wait for it to end. That is also why `early` in main stops being const.

takeEarlyDecode can be reached before anyone calls applicationStarted(). It then waits for `finished`, which a gated non-JPEG thread would never reach, so it would deadlock. Whoever takes the result necessarily has the application by then, so takeEarlyDecode sets applicationStarted and notifies before it waits. The constructor also resets `cancelled` to false for each new start. Otherwise the cancel left by a previous destructor would kill the next decode.

The cancelled path still runs the result block, so `finished` ends up set with an empty image and the done promise completes. Anything waiting is released rather than left hanging. I should check that the code after join still clears state properly when the result is empty. I also need to confirm that decodeForDisplay accepts an atomic pointer as its cancel argument.

The existing test should become data-driven over JPEG and PNG. For each format it should confirm the early result is taken once and that a file rewritten after the start is decoded fresh. It should also check that a fresh EarlyDecode followed directly by takeEarlyDecode returns the new 32 by 32 image. With PNG, the test's application object already opens the gate in the constructor, so that last check does not exercise the take lifting it and does not pin down the deadlock case. It also shows that the destructor's cancellation of the previous instance does not carry over into the new one.